Several source files, including this SEFAZ client-lookup logic, no longer match the project's automatic formatter. Running the formatter over them produces a large rewrite, so every later functional change gets buried under unrelated whitespace noise and reviews are hard to read. I want these files brought in line with the formatter's current output: line wrapping, comment spacing, empty constructor bodies and include order. Nothing about behaviour may change. The SQL sent to the database and the parameters bound to it must stay exactly as they are.

Right now the logic file is laid out by hand in a way the formatter disagrees with. The SQL constants kTipoBloqueioSql and kPermissaoSql open QStringLiteral( and then start the string on the next line. The constructor of ConsultaClienteSefazLogic has an empty body spread over two lines. Trailing comments use two spaces before the slashes. Long expressions break at the operators, but not where the formatter would break them: the nomeArquivo concatenation in GravaOcorrencia, the prefixo build in ConsultaRomaneio, the parameter list in AtualizaSituacaoPedido and the scalar call in validarPedidosSemConsulta. One line of kAtualizaSituacaoSql runs past the column limit.

The cause is plain drift. This code was written or edited without running the formatter, so its configuration now rewrites these spots. The other touched files have the same problem: manually wrapped QStringLiteral SQL constants, long brace-initialised name arrays, an unsorted include block, and a constructor initialiser list that the formatter packs more tightly. My plan is to run the formatter and accept what it gives, rather than hand-tune a style. If I wrapped things my own way, the next run would undo them again. Trying to reconfigure the formatter to suit the existing layout would touch the whole project, not just these files.

The one place that needs care is the overlong SQL line in kAtualizaSituacaoSql. The formatter breaks the literal into two adjacent literals, leaving a trailing space after SITUACAO_SEFAZ_EXPEDICAO and then "END,". Adjacent string literals are joined at compile time, so the resulting text is byte-for-byte what it was: the space before END survives and the comma follows END directly. I check that the split lands inside the literal and not on a placeholder or a cast such as :SITUACAO::text, because a break inside a bind name would not change the text either, but would be misleading to read. The other SQL constants only have their layout changed. Their fragments keep their leading spaces, so the joined statements are unchanged too.

Other edge cases are minor. Cutting the comment spacing from two spaces to one changes nothing that is compiled. Turning the empty constructor body into {} keeps the initialiser list, including the std::make_unique<SefazLookup>(session) member, exactly as it was. Moving the include of DetailQueries.h below Database.h in the other file only reorders the includes. I should check that neither header relies on the other having been included first, though alphabetical order among local headers rarely breaks anything.

Nothing else has to change in step. No function signature, constant name, SQL text or binding key changes, so callers and tests are untouched. I should run the formatter over the whole set of affected files at once, so the tree reaches a stable state. A follow-up run should then report no differences.

For verification, the real thing to pin down is that behaviour is unchanged. The existing tests for the romaneio lookup should still pass unchanged. Those are the ones that check which SQL is executed and which parameters go with it for AtualizaSituacaoPedido, GravaOcorrencia, RetornaTipoBloqueio and validarPedidosSemConsulta. If a test compares the exact text of kAtualizaSituacaoSql, it is the clearest proof that the split literal joins back to the same statement. A formatter check in the build, if the project has one, should also pass on these files afterwards.